When the clerk stops a lock wait while a screen is opening, the new screen is still shown. It may be half filled or greyed out, and it can look like the real record. Each read the load makes can also wait and report on its own, so one screen change may bring several waits and several boxes. A screen change should count as one action, however many reads it makes. If the new screen cannot read what it would show, the clerk should be back on the screen they came from, as it was. That includes its caption, its Edit menu commands and, where possible, the control that had focus.

Today ModeManager::ChangeMode checks EndTypedWord and the mode's level, then hides the old form and shows and loads the new one. It catches what the load throws, re-enables the main window, moves focus to the first tab stop and returns true at the end. The form decides for itself what to do when its reads fail. frmOPCitations, for instance, disables its controls after a failed load, and it swallows a failed list read in Form_Load. Either way the clerk stays on the new screen. Nothing groups the reads of one change, so each read can probably wait and tell on its own.

First, I hold a ClerkAction for the whole of ChangeMode and for NotifyModeForm, so every read during a load or a menu command belongs to one action. That gives one wait and one message. Before anything changes I record currentMode_ as before, the enabled state of the Edit commands, and QApplication::focusWidget in a QPointer, since the widget could be destroyed meanwhile. A small CommandStates helper finds the mnuEdit-prefixed QActions for New, Edit, Open, Save, Delete, Print, Find, Next and Prior. I rely on that naming convention, and it probably matches how SetMenuState finds them, which is worth a look.

After the load I ask the shown form through TakeNotRead, which it would probably answer from its failed-load flag, and which clears it. I go back only when there is somewhere to go: before is not 0 (0 being no screen before, as at start-up), it differs from the current mode, and its form exists. Going back means hiding the current form, showing the old one, restoring currentMode_, the caption and the size, and replaying the saved command states, because the half-loaded screen will have set its own. After re-enabling the window I give focus back to the saved widget if it is still visible and enabled. ChangeMode then returns false, so callers see that the change did not take. I prefer this to leaving an empty, disabled screen: the clerk stays on the record that was actually read. The forms must cooperate, so the citation screen clears its fields and recordset on a failed load and reloads its lists within the same action.

A test should hold a table and stop the wait while changing to a screen that reads it. It should check that the wait is shown once and the message said once, that ChangeMode returns false, and that the previous mode, caption and menu states are back. Once the table is released, the same change should succeed normally.